The simulated host can load an effect and hand it suites, but it cannot do what effects under test do through the real host's scripting side: run host scripts, show message boxes, open web pages in the desktop browser, or run tasks scheduled for idle time. Tests need the host to support these and to record the alerts and opened pages so they can check them.

Today the Host constructor registers the one current host, sets the strcpy callback, registers all suites and loads the library. The destructor does global setdown, clears the project items, closes the library and clears gCurrent. Nothing runs scripts, records alerts or records page openings. I give the host a ScriptEngine owned by a unique_ptr, created in the constructor before RegisterAllSuites, because a suite may well need to reach the engine. In the destructor I reset it after the project items are cleared and before dlclose, so script state holding references to effect code goes away while that code still exists. ShowAlert stores the text and title for tests and also prints to stderr; when the title is empty it leaves out the extra space. RunIdleTasks passes the call to the engine's scheduled-task runner and returns how many tasks ran.

The effect opens pages through a C symbol exported with default visibility, which it finds in the host process. The exported function ignores a null address and calls Host::Current().OpenPage. Current throws when no host exists, so it must only be called while a host is alive. Tests should check that alerts and openedPages record what was passed, that a null address is ignored, and that destroying the host tears everything down cleanly.